The code is formatted inconsistently. Initializer lists are hand-aligned into columns, and lambda bodies inside test macros are indented deep under the macro call. Bring the source to one uniform layout with a wider line limit, so edits no longer drag along whitespace-only churn. Behaviour must not change.

In EncodeSettingsRecord, the fields array of eight SYSTEMTIME members is split over two lines, and extra spaces pad the entries so they sit in columns. Other files follow the same pattern. The CTime conversion packs its casts two per row with padding. NextRunNotice wraps its month table and Format call to a narrow width. The test lambdas are indented to line up with the opening parenthesis of wxTEST_DIALOG. Each is a manual alignment, and any future edit breaks it.

I am reformatting, not rewriting. The brace list moves onto one continuation line with single spaces, and the order wYear through wMilliseconds stays as it is, because the byte offsets written by Put rely on that order. The other affected files need the same pass so the style stays consistent. No behaviour changes, so the existing settings and scheduling tests should pass unmodified. They already check the record contents.